Windows are looked up and registered by string keys such as "ana", "ilerleme", "ayarlar", "hakkinda" and "geri". A misspelled key compiles fine. At runtime it quietly returns no window, or registers content that is never used. The set of valid keys lives only in a comment. I want the window identity to be something the compiler checks, so that a typo or an unknown window fails to build. Every caller should move over, including the delegate tests that reach into the main and progress windows, so nothing still depends on the bare strings.

Today the window registry's interface takes a QString for both `Pencereler::pencere` and `Pencereler::icerikKaydet`. The only list of valid keys is a comment on `icerikKaydet`. The delegate tests in this file call `Pencereler::pencere("ana")` and `Pencereler::pencere("ilerleme")` in a dozen places. These include the `anaGorunur` helper, the checks that a job-producing request shows progress and not the main window, the reopening test, the last-window-closed tests, and the `Cikis` fixture that sends Ctrl+Q to the progress window. If any of those strings drifted from what the registry uses, the lookup would return null. The assertions would then fail in confusing ways, or in the `EXPECT_FALSE(pencere("ana"))` cases pass for the wrong reason. That last case is the worrying one: a typo there turns a real check into a tautology.

The fix is a scoped enum, `Pencere`, with one enumerator per window: ana, ilerleme, ayarlar, hakkinda, geri. Both `pencere` and `icerikKaydet` take it instead of a string. I prefer `enum class` over a plain enum or a set of named string constants. Constants would still let any other string through, and a plain enum converts to int silently. With a scoped enum, callers must write `Pencere::ana`, and nothing else compiles.

The registry probably stores its windows in a QHash keyed by that string. It also probably keeps a separate list of per-window makers, but that part of the implementation still needs a look. With an enum key, QHash needs a `qHash` overload. I'll add an inline one next to the enum that forwards to the int hash, and include `QHashFunctions` in the header for it.

Other callers have to change in step. The `ui::kaydet` function registers every window's content maker and moves to the enum values. The menu tests' `gorunur` helper takes a `Pencere`. The window-properties test table carries both a display name for `SCOPED_TRACE` and the enum key, since the enum cannot be printed directly. Its menu-bar height check compares against `Pencere::ana` instead of a string. Archive content windows are keyed per archive through their own maker and are not part of this enum. I'll leave them alone.

In this file the change is mechanical: every string literal becomes the matching enumerator. "ana" becomes `Pencere::ana` and "ilerleme" becomes `Pencere::ilerleme`. Behaviour stays identical: the same windows are looked up at the same moments, and the assertions keep their meaning. The `windowHandle()` call for the Alt-key archive test and the `close()`/`hide()` calls in the reopening tests still act on the same widgets.

For tests, the existing suite is the check. The window-properties test goes through all five enumerators and verifies that each opens, has a title, has a fixed size, and has the full action list. That confirms the enum covers every window the registry knows. The delegate tests here confirm that lookups for the main and progress windows behave exactly as before, including the "never made" null result. Since a bad key can no longer be written, there is nothing new to test for unknown keys. The compiler now enforces that.